When nptests is run on result documents without a command, it falls back on the plug-in's defaults. A document that holds simulated (Monte Carlo) Kolmogorov-Smirnov significances then comes out with the asymptotic ones, so the report differs from the one made with the command that produced the document. Without a command, the report should follow the settings the documents record, and it should say once on standard error that it did so. When a command is given but does not match the documents, each mismatch should be warned about on its own line, so that users know why the report differs.

Today PrepareRun loads the documents, builds the dictionary, then calls BuildBlocks and ParseCommand. If no command was given, fHasCommand stays false. Drive then runs the command only when fCommand exists, so the plug-in uses its own defaults. The documents record which tests were run and whether the Kolmogorov-Smirnov significances were simulated, but nothing reads that. So a document with NORMAL=SAMPLE results is reported with asymptotic significances, and nothing says why.

I give Run a DocumentSettings member, filled with every document's Root() once the dictionary exists. When the run has no command, TakeSettingsFromDocuments asks it for CommandText against the dictionary. If the text is empty the plug-in's defaults already fit, and I leave the run alone. Otherwise the text becomes fCommandText, fCommandSource is named after the run's title, fHasCommand is set, and a new flag, fSettingsFromDocuments, marks the command as derived. After that the normal ParseCommand path handles it. I prefer this to adding a second way of configuring the procedure, because the derived command then goes through the same grammar and RunCommand as a typed one.

A derived command can fail to parse, for example when a field name cannot be written in the command language. For a user's own command that is a usage error. For one I made up it should not be, so in that case ParseCommand prints a warning naming the source, clears fHasCommand and the flag, and returns true. The run then shows asymptotic significances. Execute prints one line when no command was given and there are documents: the settings were taken from the documents. If any run used simulations, the line adds that they ran with DocumentSettings::kDefaultSeed and kDefaultSamples, because documents do not record the seed or sample count. Apart from the warning when a derived command cannot be parsed, that is the only extra stderr line in the no-command case.

When the user did give a command, I compare it with the documents after RunCommand succeeds in Drive. WarnMismatches skips derived commands and runs without a command. It takes the procedure's GetEngineVarIndexes and drops the weight variable and the first block's split indexes. That plug-in list also holds those variables, and they are not tested fields. It gets the simulations the command asks for from DocumentSettings::RequestedSimulations with the grammar. Mismatches returns the lines to print, and WarnMismatches prefixes each with "nptests: warning:". The front block's split indexes are enough because Drive already uses fBlocks.front() for SetSplitVarIndexes. I guard against empty fBlocks with an empty vector, and std::find needs <algorithm>.

The header needs the new member, the flag, and the two method declarations. DocumentSettings itself (Add, CommandText, Mismatches, RequestedSimulations and the defaults) lives in its own file, which I still need to write or check.

Tests should pin down several things. For onesample_morley and the two ks_ozone examples, the report without a command must equal the report with the example's .sps. It must contain "Monte Carlo", and stderr must be exactly one line with the Kolmogorov-Smirnov note. For chickwts, which has no simulations, stderr must be exactly the plain note. With a command, the tests should check the exact warnings: a simulation held but not asked for, one asked for but not held, and a field no test uses. They should also check that NORMAL(SAMPLE=TRUE) counts the same as NORMAL=SAMPLE, and that the example's own command gives no warnings at all.